The code that writes a run of characters drawn from a pool exists twice: once in the record-definition parser and once in the compiled record plan. The two copies compute the generator's multi-step jumps differently. One builds its jump table at run time on first use. The other has its own private jump type and a linear stepping loop. I want one shared writer that both places call, with jumps known at compile time. The output must stay byte for byte identical to drawing one character at a time. Parser records and plan records must stay in lockstep.

Today the shared random header only declares JumpOf. Its body lives out of line and uses squaring, with the step count reduced modulo 2^32 because the period is 2^32. JumpAhead is inline but cannot be constant-evaluated. The plan's WriteDrawnRun builds a function-local static array of five TVxJump values, so every call goes through a static-initialisation check. The parser keeps a second copy, with its own TJump and a linear constexpr JumpOf(int), plus WriteDrawn that takes a string_view pool and an int32_t count. The two can drift apart, and a drift would silently break the promise that plan records match GetRecord byte for byte.

My plan is to move the squaring loop into the header as a constexpr JumpOf and make TVxJump's call operator and JumpAhead constexpr. That lets one inline WriteDrawnRun hold jump1 to jump4 as constexpr locals, with no guard and no table. I prefer this to keeping the parser's linear JumpOf. The squaring version already has to handle arbitrary 64-bit step counts for JumpAhead, and composing affine maps of the same generator commutes, so the order of the bit loop is harmless. The writer keeps the four-states-from-one trick and works on a local copy of the state, so stores through out cannot alias it. It widens the bound once. The unrolled indices use the same multiply-high as DrawBelow, and the tail calls DrawBelow directly.

Edge cases matter here. Count is unsigned 64-bit, and i never exceeds count, so count - i >= 4 cannot wrap. A count of 0 returns out unchanged and leaves the state alone. Bound must be at least 1, because a bound of 0 would index chars[0] of an empty pool. The comment states that as the caller's duty. The parser's callers now pass a pointer, a bound and a widened count instead of a string_view and int32_t, so those call sites need converting. The DrawsPerRecord declaration and the TVxRndParser forward declaration leave this header. Wherever DrawsPerRecord ends up, its callers need their includes checked. The out-of-line JumpOf definition must be deleted from its source file, or it will clash with the inline one.

Tests should pin down that JumpOf(k) equals k single steps for small k, including 0. JumpOf(2^32 + k) should equal JumpOf(k), and a static_assert on a constexpr jump is worth having. WriteDrawnRun should match a plain DrawBelow loop for counts 0 through 9, so every remainder path is covered, both in the bytes written and in the final state. Parser and plan output should still agree.